The scene viewer page can show a world and export it to glb, gltf, stl or x3d, but it has no way to hand back a picture of it. A batch tool is wanted that renders scenes unwatched from the command line, as PNG pictures or step-by-step building instructions. For that, the page has to produce a PNG of the shown world from a chosen viewpoint, with chosen boxes outlined. It must also stay patient when a page that works through many big scenes in turn goes silent for a while.

Today the page object can ask the web page to export the scene and collect the result through fetchExport. That function fetches base64 chunks via modulinoExport.chunk, reads the total chunk count and the milliseconds from the answer, and emits exported when it is done. A picture would come back the same way, in pieces small enough for one script result. So I want one fetcher, fetchChunks. It takes the script function's name, the chunk count and a completion callback, and both exports and pictures go through it. Copying the loop for a second kind would leave two pieces of code that drift apart. The export path keeps its milliseconds by capturing them in its callback. I also make the end test `chunk >= chunks`, so a zero or negative count finishes at once and does not loop.

For pictures I add takePicture, which passes a JSON request to modulinoPicture.capture, and a pictured signal. When the answer kind is "pictured", I only believe a chunk count from 1 to 64. Anything outside that fails with a message and fetches nothing, so a misbehaving page cannot make us pull unbounded data.

The hang timeout is worked out per scene from its piece count and capped at MostHangMs. A batch page retiring big scenes can be silent for longer than that. So setLeastPatience sets a floor, and showScene takes the larger of the floor and that value. Tests should check that the export bytes and timing still arrive intact, that pictures split into several chunks are put back together, that a count out of range fails, and that the floor raises the timeout.